When a new game starts, the heroine begins far outside the time machine and the view is centred on her beyond the scene's edges. The view is kept within the scene only after her on-screen picture has been placed. On those frames she can be drawn somewhere other than where the view shows her floor position. Her picture should match the clamped view on every frame, from the very first one.

The world test's script observer records, for each logic frame, whether the game is paused, whether the opening has finished, and which music plays. In Look it ignores the Game it is handed. To catch this bug it has to compare the heroine's screen position with her world position minus the camera position. The game now exposes GetCamera, so the observer can read the camera without reaching into private state. The cause is probably order: the heroine's screen position is computed from a camera that has not yet been clamped to the scene. The fix should put the clamp before she is placed on screen, instead of placing her a second time afterwards. The gameworld code that runs the frame steps still needs a look to confirm that order.

The test should run a fresh game (Run(true, 30)) and assert, frame by frame with the frame index in the message, that her picture stands exactly where the clamped view puts her. The early frames are the ones that matter, because the starting spot is what puts the view beyond the edges. To catch an off-by-one-frame lag, the check uses exact equality of vectors, not a tolerance. I also require at least 29 recorded frames, so a run that ends early cannot pass vacuously.